The scan test's long LocalObj comparison is still wrapped for the old, narrower line limit. Across the sources, code is being rewrapped for a wider limit, so this file disagrees with what the formatter now produces. The wanted outcome is that the file matches current formatting output, with no change in what the test checks, so formatting checks stay clean.

In ListsSynchronisedPathsOnly, the EXPECT_EQ on the scanned "a.txt" entry spreads its designated-initializer LocalObj across lines hung off the opening parenthesis. The ModifiedNs expression, which combines st_mtim seconds scaled by 1'000'000'000 with the nanoseconds, is split over two lines. Under the wider limit that other files are already being rewrapped to, the formatter keeps that expression on one line. It also moves the LocalObj literal onto its own continuation line under EXPECT_EQ. Running the formatter with the project's current settings is better than hand-editing the breaks, because its output is what any format check will compare against.

This is whitespace only. Every field stays the same: Present, Path, Hash, Size, Abs, ModifiedNs, Inode and Settled = false with its "written just now" comment. So the assertion is unchanged, and the test needs nothing new. It only has to compile and pass as before. Other files in the tree probably need the same rewrapping, and the formatter settings behind it still need a look.